Files made by older builds, and restored copies, have no index on the task's day. Every day's read and every carry of open items forward then reads the whole history. At large sizes that costs a noticeable part of a second. The index should be added to such files in the background after the day's load. It must not block opening or change the schema version, and a failure must never stop the app.

Right now, once the day's load finishes, synchronizeDay starts backUpIfDue as a detached task, queued behind the load on the store's queue. Nothing ever adds the day index to a file that lacks one. The store side can now do that through ensureDayIndex, which returns true when it makes the index. I don't want index creation as an opening or upgrade step. Opening should stay cheap, the file should keep working without the index, and the version stays where it is. The better place is a background upkeep step that runs before the backup. So I'm adding keepUpStore(day), which awaits ensureDayIndex and then hands off to backUpIfDue, and synchronizeDay detaches keepUpStore in place of the backup.

If the index fails to build, I only log a warning. Reads still work, they just cost more, and the next start tries again. The workspace might go away or be hidden while the index is being built, so I hold a QPointer and check isShown() before I go on to the backup. The header comment needs updating to match. Tests should check three things. The index is made exactly once, it changes no table and no version, and reads before and after it is made give the same answers.